On the map, Shift and Ctrl can get stuck "on". If I press Shift over the map and let go of it inside a menu, or hold Ctrl and then click into another box or another window before releasing it, the map still acts as though the key is held. Plain clicks and plain keys then do modifier things, such as recolouring a room, adding or removing a room, or running a Ctrl shortcut. The map should only act on a modifier that is really held at the moment of the click, wheel turn or key.

Today the window's eventFilter sends only KeyPress and KeyRelease to filter_key. filter_key sets map_->ctrl and map_->shift when those keys go down and clears them when they come up. It then trusts those flags for the Ctrl shortcuts and for the shift argument of move_by_key. On the map side, mousePressEvent and wheelEvent pass the same raw shift and ctrl flags to the session. The trouble is that a release only clears a flag if the filter sees it as a key event. A key that comes up inside a popup menu, in another window, or while focus is elsewhere leaves the flag set for good. There is a second problem: an auto-repeat press of a held Ctrl sets the flag back to true right after a shortcut or right-click has cleared it on purpose.

I take two approaches together. The first is to forget the flags when the track of the key is probably lost. That happens when the map gets FocusOut, when the main window gets WindowDeactivate, and when any Qt::Popup widget hides. Each of these calls a new clear_modifiers on the map. The second guards against anything that slips past: every event is checked against its own modifiers. A new held() gives a flag only if the flag is set and the event's modifiers also hold that key. filter_key, mousePressEvent and wheelEvent all use that result. I could have dropped the flags and read event modifiers alone. But the flags carry the "press Ctrl again for each shortcut" rule, and modifiers alone cannot express that. Auto-repeat events are skipped when updating the flags, so a used flag stays cleared.

The Hide check must look only at popups, or else every tooltip or child widget that hides would wipe the flags. FocusOut is checked only for the map, and WindowDeactivate only for this window. I should check that the filter is actually installed on popups and the map, so that those events reach it.

The tests need to change. Existing Ctrl+V tests must now send the key with ControlModifier set, because QTest::keyClick without modifiers no longer counts. A new test should cover two cases. In the first, Shift is pressed on the map and released inside the File menu. In the second, Ctrl is pressed, focus goes away and comes back, and Ctrl is released elsewhere. In both cases plain left and right clicks on room 8800 must change neither its colour nor the room count, and a plain V must not paste.